When a RegexSet checks a non-ASCII text, is_match runs the whole relaxed RE2::Set and then confirms candidates for every pattern RE2 can only approximate. Patterns that have Unicode \b or \B at their edges fall into that slow path. They never get a definite answer from RE2, so every such text pays for per-pattern confirmation even when a match is easy to decide. For existence queries on non-ASCII text, the set should reach a definite yes from RE2 alone whenever one of those edge-asserted patterns matches. It must still agree exactly with running each pattern on its own.

Right now build_plan splits the patterns into exact, relaxed and unset groups. On the any-text plan, Unicode word-boundary patterns can only go into the relaxed RE2::Set. A hit there still needs confirm(), so the collector can't stop early. The re2_emit side can now express such a pattern as a set of membership forms, which one ordinary RE2 can decide exactly. That makes a match on the combined regex a real match for some pattern whose forms went in. The relaxed patterns without forms still need a set of their own, because the collector would otherwise lose their candidates.

I'll add build_members, run after build_plan on any_text only; the ASCII plan already has exact sets. It walks relaxed_ids and collects forms from membership_forms. Patterns without forms go through add_to_set into an "others" set. If RE2 refuses any of that, or nothing has forms, or the others set fails to Compile, or the combined regex isn't ok() under kSetMaxMem, I leave plan.members empty. The collector then keeps the old relaxed-set path. That all-or-nothing rule stops a half-built plan from dropping patterns. I'd rather keep one combined RE2 than put forms into the RE2::Set. The Set can't say which alternative matched without more work, and existence only needs a yes. So the collector uses members only when first_only_, and reports member_ids.front(). That is valid only because any match means some member matched. Full-match collection still uses relaxed.

Tests should build random sets of patterns with \b and \B at their edges, including captures and top-level alternations. They should run these on texts with at least one non-ASCII character around the word/non-word divide: combining marks, non-ASCII digits, ZWJ, no-break space. Then they should compare is_match against each pattern run alone on the Pike VM.